The coded-clip test table has no coverage for two damaged MPEG-2 cases. One is a picture whose first slice carries a start code for a row below the picture, which the decoder should refuse. The other is a closed-group clip truncated inside its last key picture, whose short I picture should be concealed from the picture before it. Both should be exercised in transport-stream and program-stream form where that fits, so these recovery paths stay tested.

The kClips table lists each coded clip by a short name, a wide identifier, the container file name, a boolean, and the source file. It already has damaged MPEG-2 cases such as a damaged coding type and dropped pictures, each in .ts and .mpg form. What it lacks is a slice whose vertical position falls outside the picture, and a stream that ends partway through a key picture. I add entries of the same shape next to the existing mpeg2 damage cases so whatever iterates the table picks them up, each with a short comment on what is broken. The boolean stays false like its neighbours.

The slice-below case gets both .ts and .mpg. The cut case gets only .ts, because the cut is defined as 250 bytes into a packet, which is a transport-stream notion. The source files and probably the expected-output data still have to exist in the test data tree, and I need to check that. A test should pin down that the decoder drops the bad-slice picture without crashing, and that the truncated I picture is concealed from the previous picture and not dropped or left as garbage.